Today the bulk load uses a single callback both while the run waits on requests or uploads and while an Add counts files or waits on a request. A host or test cannot keep the log window of an Add responsive and cancellable without also reacting during run transfers. The two cases need separate hooks.

Right now kestBulkLoad has one m_duringTransfer hook. It is called while a run's request waits or a file uploads. It is also called from AddBulkPath's Socket::WaiterScope and from countAddFiles, which is the Add's file count. Those two contexts serve different windows. During a run it is the main window that must repaint and offer Cancel. During an Add it is the Add's log, whose Cancel sets m_bAddCancelled. Sharing one hook means a caller cannot tell which phase it is in. The Add fault tests, for example, want to restart the server or press the log's Cancel only while the Add waits.

I'll add a separate m_duringAdd next to m_duringTransfer in the header. I'll also narrow the old hook's comment to cover only run requests and uploads. AddBulkPath's waiter and countAddFiles switch to m_duringAdd, and each still checks for null first. Any code that connects the log's repainting to m_duringTransfer probably needs to move to m_duringAdd, so it still needs a look. The BulkLoadAddFault tests move to the new hook. They should still show two things: Retry continues once the server answers again, and the log's Cancel gives up a wait on a silent vault.